Effects such as reverse, filters and octave shifts still have a way to build the whole new sound in fresh memory and then write it out a second time. A host that gives no working-file sink falls back to an in-memory sink. On a large sound this needs a second full-size buffer and a second write, which is what streaming into the working file was meant to avoid. Every effect should stream its result piece by piece into the edit's working file. The in-memory route should go, and the edit tests should keep passing without it.

Today `EditOperation::Work` handles a step with `make` like this: it asks the host for `FileSink` only when `m_output` is non-empty. If that yields nothing, it falls back to `MemorySink`, which allocates the whole result with `MakeFreshBytes` and either copies each appended piece in or has the piece written straight into that buffer. A `written` flag then decides whether `WriteSound` runs afterwards. Alongside this, `EffectStep` still exists. It takes a `SampleWork` that fills one full-size output buffer from `MakeFreshBytes`, and the result is written afterwards through `WriteSound`. Both routes need memory the size of the new sound and write the data twice. `ChunkedEffectStep` already does the same job part by part through a sink.

I plan to drop `EffectStep`, `SampleWork`, `MemorySink` and the `MemoryBytes` class behind it. `Work` will then always take its sink from `m_host.FileSink` for a `make` step, and only the `run` branch will call `WriteSound` after a checkpoint. The header comments for the sink and for `ChunkedEffectStep` need rewording so they no longer mention a memory buffer or a separate whole-data effect. The view's `ReloadAfterEdit` and its raw-pointer overload of `ReplaceWaveData` look like leftovers of the older reload path. I want to confirm nothing calls them, then remove them.

I could keep `MemorySink` as a fallback for hosts that return no file sink. However, its only real users would be tests, and it keeps alive exactly the memory cost I'm trying to remove. Without it, `Work` dereferences the sink unconditionally, so every `EditHost` must now return one. I need to check the real host does this in all cases, including when `m_output` is empty, since that guard goes away too.

That also means the test `FakeHost` needs a `FileSink` override. The tests use sounds of up to gigabytes, so that fake sink must not store anything. Its `Room` should hand back one reusable scratch buffer of at most `kPieceBytes`, trimmed to the bytes asked for. `Start` and `Append` do nothing, `AppendRoom` reports every byte as taken, and `End` returns empty bytes. Because the base `SoundSink` still counts progress, cancellation and progress stay meaningful in the tests.

Two tests build steps with `EffectStep`, and I'll switch them to `ChunkedEffectStep`. They pass a part function with the new signature and a frame size of 4, matching the 16-bit stereo `OctaveDownBytes` rule.

The tests still need to pin down two behaviours. First, an edit whose result would outgrow a WAVE file is refused before the part function ever runs, and an allowed one does run it. Second, a `bad_alloc` thrown from the part function refuses the edit and puts up exactly one message box naming the memory it needed. Both checks must go through the sink path rather than a whole-buffer effect, so they prove the refusal logic survives once the in-memory route is gone.